The picker's drive list is filled only once, when the window loads. A disc or USB stick put in after the window opens never appears, so the user has to close and reopen the picker to reach it. The list should be read afresh each time it opens. While that happens, the drive currently shown should stay selected if it is still present. Refreshing the list must never change the current folder.

Right now Drive1 is a plain QComboBox. setDrives is called with the machine's drives at load. It clears the combo under a QSignalBlocker, re-adds each caption, and then calls selectDriveOf(Dir1->path()) to pick the drive holding the current folder. Nothing calls it again, so the list is a snapshot from load time. QComboBox gives no signal for the popup opening. To learn when it opens I need a small subclass that overrides showPopup, emits a signal first, and then calls the base class. Because the signal fires before the base showPopup, the refresh runs before the popup is drawn. Form5 then connects that signal to setDrives(machineDrives()). The header's forward declaration and member type change from QComboBox to the subclass.

Once setDrives runs on every opening, the old reselection is wrong. If the user has picked a drive but the folder list hasn't followed it, or the folder has been lost, reselecting by Dir1's path would silently flip the shown drive. So I record the rootPath of the current entry before clearing, guarding against an index of -1 or one past m_drives. After refilling, I reselect that same rootPath if it still exists. Only when it has gone do I fall back to selectDriveOf. The blocker keeps currentIndexChanged from reaching Drive1_Change, so no folder changes.

Tests should pin down three cases. A drive added between openings appears. A still-present shown drive remains selected even when it differs from the current folder's drive. When the shown drive is removed, the current folder's drive is shown, and Drive1_Change never fires in any of these.